Importing contacts from a vCard address book keeps only one value per e-mail or telephone field. A contact with two personal e-mails, a work e-mail, two mobiles and several work numbers ends up with a single e-mail and a few telephones in fixed slots. The rest is silently lost. "mailto:" addresses also keep their prefix. Every e-mail and telephone should land in a column of its own kind (home, work, mobile, fax, pager), with preferred values first. A value that finds no free column should go into the contact's note and be named in the import summary.

Today `DeTarjeta` turns each vCard into MAPI-style properties. For EMAIL it writes the text to `ID_EMAIL_ADDRESS` and remembers the first PREF address in `correoPreferido`. For TEL it strips a "tel:" prefix and hands the number to `TextoEnLibre` with a list of candidate slots chosen from the CELL or PAGER type. The importer then reads those properties back by name (CORREO, TELEFONO, TELEFONO2, MOVIL, FAX, and so on) and copies each into one column. The property model holds one value per slot, so a card with several e-mails or more numbers than slots loses them, and the work/home distinction survives only as far as the slots encode it. The database already has more columns than the importer fills: EMAIL2, EMAILTRABAJO, TELEFONO3, MOVIL2, MOVILTRABAJO, BUSCAPER.

I don't want to widen the property model. Instead I'll carry a second, richer list alongside it. `TEntradaLibreta` gets `Datos`, a list of `TDatoLibreta`, each a `TClaseDato` kind plus its text. `TWinAddressBook` exposes the same list for the contact read last. The field defaults to empty, so sources that build entries without it keep compiling. An empty list means "fall back to the single-valued properties", and the importer's `DatosLeidos` does exactly that. The existing property writes in `DeTarjeta` stay, so anything else reading `properties` sees no difference beyond e-mails losing a "mailto:" prefix.

Classifying a TEL goes in a small `ClaseTelefono`. FAX wins, then PAGER, then CELL, MOBILE or IPHONE, and otherwise it is a plain telephone. WORK picks the work variant of each. Because it relies on `EsTipo`, it should cover the bare 2.1 type form, repeated TYPE= parameters and comma lists alike, though `EsTipo`'s handling of each is worth a check. An e-mail is `CorreoTrabajo` if typed WORK and `Correo` otherwise. I'll strip a case-insensitive "mailto:" from e-mails too, and use the stripped value for `ID_EMAIL_ADDRESS` and `correoPreferido` as well, so the prefix never reaches a column.

Ordering matters, because the importer fills a kind's columns in the order values arrive. A local lambda, `Anadir`, skips empty values and inserts PREF ones at a running `preferidos` index. That keeps preferred values ahead of all others, and among themselves in card order. Non-preferred values are appended in card order. Since the importer groups by kind, "preferred first overall" implies preferred first within each kind, which is what the header comment promises.

`TWinAddressBook` must clear `Datos` wherever it clears `properties` and `PropiedadesOmitidas`. That means both in `getPropertiesOf`'s not-found path and at the start of `LeerPropiedadesEn`. Otherwise a stale list from the previous contact would be imported into the next one. `LeerPropiedadesEn` then copies the entry's `Datos` along with its omitted values. On the importer side, the e-mail and telephone columns leave the plain column table for a per-kind table. Values that fit no free column go into the note under the kind's caption and are reported in the summary.

The test should import a card file with two contacts. One has enough values to fill EMAIL, EMAIL2, EMAILTRABAJO, MOVIL, MOVIL2, TELTRABAJO1, TELTRABAJO2 and TELEFONO1 exactly, so a preferred value leading its kind is visible. The other has one mobile and one e-mail too many. For that second contact I want to assert three things: the overflowing "Móvil" and "Correo electrónico" lines appear in its note, the summary names each with the "no tiene un campo libre; está en la nota." wording, and a second import of the same file reports both contacts as already existing rather than importing duplicates.